The two per-user folder lookups, the data folder and the cache folder, follow the same rule: an absolute XDG variable wins, and otherwise the tool uses a fixed folder below HOME, or below the account's home when HOME is unset. Right now that rule is written out twice in the code and tested twice with nearly identical tables. If one copy changes, the other can drift without anyone noticing. I want the rule stated once and tested once, with both folders held to it, and with behaviour for users left exactly as it is today.

Today userDataFolder and userCacheFolder are two near-copies. Each reads its own variable, XDG_DATA_HOME or XDG_CACHE_HOME, and accepts it only if it is set and its first character is kPathSeparator. In that case it returns joinPath(xdg, "tilewright"). Otherwise it joins homeFolder() with ".local/share/tilewright" or ".cache/tilewright". Only the data version carries the comment explaining why a relative value is ignored. The tests repeat the same split: two tests, each with five rows covering an absolute value, a relative value, an empty value, an unset variable, and no HOME, which falls back to the passwd entry's home.

None of this is broken. The cost is duplication. The policy is about which base-directory values count, and it is the same for both folders. Keeping it in two places is how one copy ends up checking for emptiness differently, or changing the app's subfolder name, while the other does not. Adding a third base directory later would mean a third copy.

I plan to put the rule in one helper, xdgFolder(variable, homeRelative), in an anonymous namespace. It keeps the existing test exactly: getenv, non-null, first char equals kPathSeparator. The two public functions become one-liners. The public names and signatures stay the same, so callers need no changes. I considered a table-driven lookup keyed by an enum, but two call sites do not justify it, and a plain helper keeps both public functions readable at a glance.

Edge cases stay as they were, since the condition is unchanged. An empty string fails because xdg[0] is the terminator. A relative value fails on its first character. An unset variable gives a null pointer. The home fallback still goes through homeFolder(), which the tests expect to use the account's home when HOME is unset.

On the test side, I will merge the two tests into one parameterised over a small Folder table. Each entry holds the variable name, a pointer to the folder function, and the suffix below home. The rows stop carrying full expected strings and carry a fromXdg flag instead. The expected path is then absXdg + "/tilewright" when the flag is set, and otherwise (home or accountHome) + belowHome, chosen by whether the row sets HOME. The belowHome suffixes carry a leading slash, "/.local/share/tilewright", because they are appended with + rather than joined. The scratch directory gets a shared name. ScopedEnv must now take f.variable, a const char*, which it presumably already accepts, since it was given string literals.

The merged test should still check all five cases for both folders, and the failure message should name the variable as well as the row, so a failure points to the right folder. It is worth making sure the test still fails if either function starts reading the other's variable. It does, because each ScopedEnv sets only the variable of the folder under test.